Axially loaded concrete columns that are slenderer than the stability table in GB50010-2010 Table 6.2.15 are always given the table's last value, 0.19, however long they are. GETRPHI does this past l0/b 50 and GTRPHI past l0/i 174. A column that is 60 long therefore comes out about 22 % stronger than it should. Past the table, phi should follow the code commentary's formula, the same way the circular section already does. It must never rise with length, and the printed note should state which rule was used.

Today GETRPHI steps through the straight segments of Table 6.2.15 up to l0/b of 50. Above that it sets phi to 0.19 and writes a line saying the value is out of range and 50 is used. GTRPHI works on the radius of gyration. It returns 1 up to 28, and above 174 it writes a similar note and returns 0.19. Both treat every longer column as if it were exactly at the table's end, so phi stops falling and capacity is overstated. The circular branch already takes the commentary's 1/[1 + 0.002 (l0/b − 8)^2] past the table.

The fix is to call the existing stabilityPastTable, probably in the axialphi header, in both places. I won't write a second copy of the formula. GTRPHI's argument is l0/i, so I convert it for the rectangle with b = sqrt(12)·i and pass x / sqrt(12). The constant goes in an anonymous namespace. Just past 50 the formula gives more than 0.19: at 50.5 it gives about 0.2168. So stabilityPastTable has to hold the table value there, or phi would jump up at the table's edge. I need to confirm that it caps at 0.19. The record line changes to say the commentary was used, and it is still written on each call.

Tests should check that 50.5 gives 0.19, 60 gives about 0.156055 and 62.5 gives about 0.144082, each with its brief line. A sweep across both functions should show phi never rises with length. The old test that expected 0.19 at 62.5 has to be replaced.